A column-based chart view always starts its chart area and price axis at the very top of the window. A strip can be reserved only at the bottom. Some views need space above the chart, for example a header row, so the bars and the axis must start lower. Views that reserve nothing at the top must lay out exactly as they do now.

LayoutColumns builds m_chart and m_axis from client.top() down to client.bottom() minus bottomStrip, so a strip can be carved out only at the bottom. I'll add a trailing topStrip parameter that defaults to 0 and compute top as client.top() plus topStrip, then use it as the upper edge of both rectangles. Because the default is 0, every existing caller keeps its current geometry. Putting it last, after bottomStrip, avoids reordering arguments at current call sites. The column-fitting math uses only client.width(), axisWidth and stride, so the number of columns that fit does not change with either strip. Only the vertical extent changes.

Anything that draws into the reserved strip, or maps prices to pixels, has to rely on m_chart.top() rather than the client top. That still needs a look. The caller that wants a header must pass the strip height. A test should check that with a nonzero topStrip, both m_chart and m_axis begin that many rows down, while the width and the column count stay the same. The fake feed now offers a high/low spread, probably so those tests have bars with real range to draw.